Each log line takes the locker twice, and the cost of that locking comes close to the cost of a line that is simply dropped. Uncontended lock and unlock should cost almost nothing, so that logging adds little overhead. Behaviour must stay the same: infinite wait, abandoned mutexes taken over, and errno left untouched.

Today CLocker::Lock and Unlock are defined out of line in the implementation file. Each one only forwards to WaitForSingleObject with INFINITE, or to ReleaseMutex. Every call therefore pays for an extra call, and the mutex functions carry slow-path work of their own. WaitForSingleObject saves and restores errno around Contend inline. ReleaseMutex does the same around the futex wake. Self() inlines the first-time thread identification. Those inline slow paths probably force a stack frame onto the fast path as well.

I'll move Lock and Unlock into the header as inline members. The header then needs the WinMutex header, and I'll delete the out-of-line definitions. On the mutex side I'll move the slow work into noinline helpers: IdentifyThread, a Contend wrapper that keeps errno around the renamed Wait, and WakeOne. That way the uncontended paths stay small enough to inline well.

A test should pin down several things. Errno stays the same across a contended lock and across an unlock that wakes a sleeper. Recursive locking still works. An abandoned mutex is still acquired. A forked child still gets a fresh thread id.